When the picture dialog opens with the Preview box ticked even though the user switched preview off in an earlier dialog, the box says preview is on while it is really off. Each new dialog should show the preview switch as the user left it, so a checked box always means previews appear.

The file-level previewSwitch outlives each TPictDialog and starts true. In makePreviewPart, though, CBPreview is always set checked. So after someone unticks Preview and closes the dialog, the next dialog shows a ticked box while the switch it stands for is still off. Previews probably do not appear until the user toggles the box twice. The fix is to build the checkbox from previewSwitch instead of a fixed true, and I will reword the comment above the variable to say the box mirrors it. I keep the switch where it is. Resetting it to true on every dialog would throw away the user's choice, which is the whole point of keeping it outside the dialog.

The test opens one dialog, unticks CBPreview, and lets it be destroyed. It then opens a second dialog and expects the box to start unchecked. With the box unchecked, ShowPreviewOf on a 640x480 picture should leave Label1 empty. Ticking the box should then fill Label1 with "640x480". That shows the second dialog's box and the shared switch agree in both states.